Everything sits in a single "image" source directory: pixel containers, display conversion, file formats, and small utilities are all mixed together. That makes it hard to find anything and hides dependencies. The code should be split into directories by concern, and every file that includes these headers should be updated so the build still succeeds.

This file is probably a test. It pulls in the diffraction bloom filter, the processing session, and eight headers from "image/". Those eight headers actually cover four concerns. Image, RgbImage and Rgb16Image are core data types. DisplayImage16 and the histogram are display conversion. The OMI file and picture writers are I/O, with the OMI format in its own subfolder. Task progress is a general utility. Once the headers move into core/, display/, io/ (with io/omi and io/picture) and util/, every include here has to point at the new locations. The code itself stays the same; only the paths change.

The same renaming has to go through every other file that includes these headers: the CLI frame renderer, the GUI main window, the writer tests and the viewer tests. Some of those files change for other reasons as well. White balance moves into colour/, and picture output now goes through a shared helper. This file only needs its include paths corrected. There is no new behaviour to test, so a clean build plus the existing tests passing is the check.